Filling no-data holes in a height grid is slow on large grids that are almost entirely valid. The fill pass pushes every valid cell onto its work queue at the start, even far from any hole, and grids with no holes at all still pay the full cost. Filling should cost roughly in proportion to the size of the holes, not the whole grid, with unchanged results.

Right now `fillNodata` seeds its `front` deque with every cell whose `valid` flag is set. It copies `valid` into `queued`, then pops cells from the front and presumably spreads heights into neighbours that are not yet queued. A valid cell with no invalid neighbour can only reach cells that are already queued, so pushing it does nothing but take time and memory. On a mostly valid grid the deque holds nearly every cell. I will seed only the valid cells that have at least one invalid cell among their eight neighbours. A small `besideHole` lambda checks this, with the loop bounds clamped at row and column 0 and at `width`/`height`. Before that, a single `std::find` for a zero in `valid` lets a grid with no holes return 0 without doing any work.

Because `queued` still starts as a copy of `valid`, the cells that are no longer seeded stay marked as done. Only the starting front changes. If the queue is FIFO, the rim cells keep their scan order, so the fill order and the final values should stay the same. `<algorithm>` probably needs to be included for `std::find`. Tests should cover four cases: a grid with no holes returns 0 and is left unchanged; holes touching a corner and an edge exercise the clamped neighbour checks; a grid that is all holes returns whatever it returned before; and on a mixed grid the filled values and the count match the result from seeding every valid cell.